Tests set up the server by hand-writing lpd.ini text, with keyword lines, CRLF separators and blank lines between sections, duplicated across many test files. This is brittle and easy to get subtly wrong. Tests should describe the settings they want as values and let the settings format be produced consistently.

Right now ProgramTest::startServer builds the settings file as one literal byte string: PORT 0, a PRINTERS section with "lp /bin/true", and a HOSTS section with 127.0.0.1, all joined with CRLF. It then writes that string to m_home.filePath("lpd.ini"). The same pattern appears in the single-instance test, the load driver, the UI helpers and the worker hand-over test. Each copy hard-codes the on-disk format, and each but the UI helpers' (which ask SettingsFile::path) hard-codes the file name too. One misplaced blank line would change what the server reads, and nothing would point at the cause.

I will fill in a ServerSettings value instead: port "0", the one printer, the loopback host. TestSupport::writeSettingsFile then writes it into the home folder, so the file name and format live in one place rather than in each test. I probably pass m_home.path() and not a file path, so the helper picks the file name. The test's intent stays the same. The server should still come up on a port the system chooses, with the same printer and host, and the existing checks should pass without any change.